The simulated mount can't be used to check guiding. A low-speed slew, which is what a guide pulse is, brakes over a ramp when it is stopped instead of stopping where it is ended. Tests also have no way to see when each axis started, changed speed or stopped. I want guide pulses to move the simulated pointing the way a real pulse does, and I want tests to be able to read back a history of each axis's speed changes with their clock times.

Right now SimMountCore's stop() treats every moving axis the same way. It brakes at the axis's acceleration, except that a goto already slowing to its landing keeps that landing. start() picks a speed for a goto or a slew and follows a path, and changePeriod() swaps the slew speed. None of these leave any trace. A low-speed slew starts at its full rate because only the high-speed one ramps up, but it still ramps down when stopped. So a guide pulse overshoots its end. To fix this, stop() will end a non-high-speed Slew at once by following an empty SimAxisMotion marked Braking, and every other kind of stop keeps its brake.

For the record, a private record() helper on the core stores clock, axis index and signed steps per second in a bounded deque. The other places that could hold it, Axis or the equatorial mount, either can't see every command or would need work to put the two axes back in order. start() hoists speed out of both branches so it can record sign times speed. stop() records 0 only when it actually acts, and not when a braking goto keeps its landing. changePeriod() records its new speed. rateChanges() copies the deque under the mutex and clearRateChanges() empties it, oldest first, with the latest 100000 kept. The test should clear the record, send the pulse at 1 s and end it at 3 s. It should check that ":J" to a running axis is answered "=" and leaves it running, that exactly two changes land with the first at 1000 ms, and that the tracking error moves by the expected arcseconds for each pier side.